The game's sound effects block play: each request to play a sound waits for the previous one to finish, so a long effect stalls the game. The game's sounds should play in the background, and a new request should cut off whatever is playing instead of waiting for it. Both should happen without recording an error.

The test file already covers sounds that are not files, which record error 53, and an empty name, which stops the sound without error. Nothing pins down that the game's own sounds return at once. If playSound with the flags the game uses (gameSoundFlags) waits for playback to end, a chain of effects adds up to their full lengths. #301 alone lasts more than two seconds. I want a test that fails on that behaviour rather than one that just checks the sound plays.

The test clears errorCode, takes steady_clock::now, and plays #302, #301 and #303 back to back with gameSoundFlags. It then checks that the elapsed time is under one second and that errorCode is still 0. Putting #301 in the middle matters. If a new request waited for the current sound to end, #303 could not start until #301 finished, so the one-second bound catches both blocking playback and queued waiting. The bound is loose, so a slow machine should still pass. The work in playSound that makes this pass probably still needs its own look.